When a message box is requested, for example when SDL start-up fails in Init or when Popup reports a fatal error, the application shows nothing to the user. The text only goes to debug output, and the call always returns 1. Users see the program quit with no explanation. MsgBox should show a real platform message box and honour the flags callers pass. The error paths should keep their current messages and exit code.

Today KitAppBase::MsgBox ignores its flags argument. It writes "caption: text" through DebugOutput and returns 1 no matter what. The two callers in this file, the SDL start-up failure path in Init and Popup, pass a local constant kIconError (0x10) that the function never reads. The trouble is that MsgBox has no real implementation. That matters most in Init: when the media layer fails to start, the "You need DirectX" notice goes only to debug output and the process calls ExitProgram(1).

I'll have MsgBox forward to a Platform::MessageBox taking text, caption and flags, and return whatever it returns. That lets callers get a real button result instead of a constant 1. The icon value comes from platform/message_box.h as Platform::MB_ICONERROR, so the file-local kIconError goes away. I'll check that the header's value matches the 0x10 callers used before. I'd rather keep the platform code behind that header than call SDL's message box directly here. This file already reaches the OS through platform/ headers such as media_startup and single_instance.

One edge case is the Init failure itself. Video has not started, so the platform implementation probably has to work without a window. I expect it also still needs to echo the message to stderr so a headless run shows it. The new death test pins this down: with SDL_VIDEODRIVER set to a bogus driver, in a fresh process, Init must exit with code 1 and print "You need DirectX". A test app that overrides PreInitHook also checks that the failure is handled without breaking the exit path.